Login throttling runs one step behind. After a failed sign-in, the next attempt waits only the delay of the failure already counted, not the delay that attempt's own failure would earn. Attempts on a key with a single failure are also not spaced one after another. The throttle should apply the coming step's delay from the first failure onward.

Today `failed` bumps `failures` for both the user key and the address key, then pushes `nextMs` to `now + delayFor(failures)`. In `admit`, once a turn is handed out, each key's `nextMs` moves to `start + delayFor(failures)`, but only when `failures > 1`. So a key with exactly one failure gets no serialisation in `admit`, and every wait is based on the count of failures already made, not the next one. The fix is to shift both places by one step: use `delayFor(failures + 1)` and relax the `admit` condition to `failures > 0`. That keeps the two paths consistent. Tuning `delayFor` itself instead would also change any other callers' meaning.

Because `delayFor` now gets an argument one higher, I need to check that it copes at its cap or table end. A test should check that after one failure the next `admit` returns roughly `delayFor(2)`. It should also check that two back-to-back admits on a once-failed key are spaced apart, and that a key with no failures stays undelayed.